The `probe` and `run` CLI commands each contain their own copy of the same wrapper around the board connection. That wrapper installs interrupt handling, connects, bails out if the connect fails or a signal arrives, ends the connection, flushes output and picks the exit status. The two copies can drift apart, and any further command that holds the board would need a third. I want that lifecycle written once and shared by both commands. Exit statuses and the idle-and-disconnect behaviour must stay as they are: the signal's status if interrupted, 1 for a lost link or failed connect, otherwise 0.

Today `Probe` builds an `Interrupts` guard and a `CliConnection`, then calls `Connect(request.port)`. If that fails, or `Interrupts::ExitStatus()` is nonzero, it calls `End()` and `Done()` and returns either the signal's status or `kExitFailed`. Otherwise it runs the look loop. After that it calls `End()` to learn whether the link was lost, flushes stdout, calls `Done()`, and returns the signal status, `kExitFailed` or `kExitOk`. `Run` has the same frame around its test bench. The only real difference between the two commands is the middle part.

I'll move the frame into a shared `HoldConnected` next to `CliConnection`. It takes the stack, the port, the json flag and a callback that receives the connected `CliConnection`. I'm using a `std::function` callback rather than a template or a base class. It is a short header declaration, and a lambda capturing `timers` and `request` reads plainly at each call site. The probe loop moves into its own function, `ProbeUntilEnded`, which runs unchanged: it watches input when no seconds are given, computes the end time, calls `Look()` repeatedly, prints only changed findings, and stops on a lost link or when `Pause` says so. `Probe` then becomes a single call.

There is one subtle merge. The early-failure path and the normal path differ in whether the loop runs, whether stdout is flushed and whether `End()`'s result counts. So the helper records `connected`, runs `hold` only if it is true, and always calls `End()`, flushes and calls `Done()`. The early path used to skip the flush. Flushing at that point is harmless and probably better, since `PrintLinkLost` already flushes. On the status: if interrupted, the signal's status still wins. If not connected, the result is `kExitFailed` whatever `End()` returns. Otherwise `lost` decides, exactly as before. `Run` gets the same treatment, with its body moved into `RunTest`. The header now needs `<functional>`, and the source file needs the `commands` and `interrupts` includes.

Tests should pin down the exit statuses for both commands. A failed connect should give 1. A signal during connect should give the signal's status with no probe output. A timed probe that ends normally should give 0 and leave the board idle. A lost link mid-probe should give 1. The existing window exit-matrix tests only get a small cleanup of their own, and they don't cover this path.